Stepping to a neighbouring screen file in the folder only ever moves one file, whatever step size is asked for. A larger jump, forward or back, should move that many files in natural-sort order and stop at the first or last file rather than failing. It should still give nothing when there is nowhere to go.

Today neighbourScreenFile finds the shown name's place in the naturally sorted list and uses only the sign of step. Forward, it gives the next name, or the one at the insertion point when the shown file is no longer there. Backward, it gives the name before that point. A step of 3 acts like a step of 1. I want to add step to the index and clamp the result to the list. When the shown file is missing, the insertion point already counts as one step forward, so forward moves need one subtracted. I prefer this to repeating the one-step logic in a loop, because clamping also lands a jump on the last or first file.

The cases that must still give nullopt are a step of 0 and an empty folder. They also include a present file already at the end the step points to, which shows up as target equal to index. A missing file at either end with the step pointing outward gives nullopt too. Tests should cover jumps past both ends, which should clamp. They should also cover a missing current file with a step of 1 and of more than 1 in each direction, and the no-move cases.